The customer fixture behind the query and filter tests uses names and cities that look like real businesses and places from a widely circulated demo database. We would rather the suite not depend on or reproduce that data, so the customer names and cities should become invented ones. The tests must keep checking exactly what they check today: a quote inside a value, a blank inside a value, joins, ordering, LIKE matching and alias lookups. The renamed values should appear consistently in the stored tables and in every expectation that mentions them.

The query tests read customer rows through several paths. There is a folder alias named TABLES, an alias named custdb that points at a SQLite file, and plain SQL over cust.db and orders.dbf. Their expectations hard-code the current text values. Customer 1221 is Kauai Dive Shoppe in Kapaa, 1231 is Unisco in Freeport, 1351 is Sight Diver, and 1354 is Cayman Divers O'Neil. The filter tests use the same values, plus Kato Paphos for 1351's city. I am replacing each of these with an invented equivalent: Coral Lantern Divers and Port Ellis, Harbour Fin and Marrow Bay, Saltmarsh Scuba, Northreef Divers O'Neil, and Saint Anselm.

I am renaming values rather than dropping cases, so I keep the properties each value exists to exercise. The 1354 name keeps its embedded apostrophe, because the filter tests rely on the doubled quote in 'O''Neil'. The 1351 city keeps a blank, because a case is annotated for exactly that. Customer numbers, dates, the float and boolean columns, quantities and item names stay as they are. So do the SINCE comparisons, the COUNT/SUM case and the field type checks on TQuery. The 1356 name, "Tom Sawyer = Diving AND more", is not one of the names being replaced, and it stays.

The stored data has to change too. That means the cust table in the folder, the SQLite file behind custdb, and any other copy the fixtures load. Otherwise every renamed expectation fails. Each new string must be identical everywhere it appears. That covers the joined result "Coral Lantern Divers|Tank|10", the single-row lookup of 1231 returning "Harbour Fin", the full SELECT * rows, and the unclosed-quote error case, which now uses 'Port Ellis.

A few expectations depend on the text itself rather than naming it, and they need a look against the new values. The LIKE '%Div%' query still expects 1351, but "Saltmarsh Scuba" does not contain "Div". The range filter CITY>'K' AND CITY<'L' still expects 1221 and 1351, but Port Ellis and Saint Anselm fall outside that range. Either the invented values or those expectations have to be brought into line. The finished tests should prove that the quote and blank cases still work, and that each lookup path returns the same renamed text.